The rotation tests are harder to read than the code they test. The in-memory Windows 9x machine keeps a separate folder flag next to the attributes, and its helpers are long and repetitive. The failure test decides whether temporary files were left behind by asking Rotation's own temp-name check, so a bug in that check would hide itself. The method test also checks a slot whose result tells us nothing. I want shorter tests that judge leftovers from the outside and check the settings that matter, with the same coverage of failures and power cuts.

The fake Machine keeps a Node with a separate `folder` bool alongside `attrs`. Every call has to keep the two in step. `mkdir` sets both. `setAttributes` ORs AttrDirectory back in from the flag. `parentExists`, `copyFile`, `moveFile` and `removeFolder` all test `folder`. This is two truths for one fact. On Windows the directory bit already lives in the attributes, so I will drop the flag and make the directory bit the only source. One `is(path, folder)` helper that compares `attrs & AttrDirectory` can then replace `parentExists` and the folder checks. `put` with AttrDirectory replaces `mkdir`, and `setAttributes` keeps whatever directory bit is already there.

Once folders are ordinary nodes, `names` can list files and folders alike. `removeFolder` then only needs `names(p + "\\")` to be empty, instead of its own loop. `listFiles` must still hand the visitor files only, so it filters with `is(..., false)`. It returns whether the folder itself is a folder, as before. One side effect is that the count of entries under `C:\Logos\` now includes `Showed`, so that expectation moves from 5 to 6 minus the logos shown. `readProfile` can truncate with `left(n - 1)` and copy with `qstrcpy`, which keeps the same bound on the output. The double-byte lead range in `nextChar` is written as `< 0xff` instead of `<= 0xfe`, which is the same range. `step` keeps its meaning: it always counts the call, fails exactly at `failAt`, and stops once `calls` passes `stopAfter`. `logo` writes its fixed header in one copy, then writes the bit depth and zeroes the five bytes after it.

The failure test currently calls a local `isAnyOwnTemp` built on `Rotation::isOwnTemp` to decide that no temporary file remains. That uses the code under test as its own judge. I will instead require that, once things are settled, no path contains `.~bg` unless it is one of the foreign files planted on purpose. This check does not need every foreign name to contain `.~bg` in lower case, since a foreign path passes whether or not it contains `.~bg`. The upper-case `.~BG…` example still becomes a lower-case name. It must still be one that Rotation treats as someone else's, and I should confirm that against the temp-name rules. Setting up the machine and running it are split into `prepare` and a `run` lambda that returns the Rotation. The recovery pass uses "False" for every slot and is meant to tidy up before any change is made. The failure message shrinks, and the closing summary reports `2 * steps` runs rather than keeping a separate counter.

In `methods`, the test currently asserts that slot 2 is Off. Shutdown has no settings at all, so that assertion can hardly fail. The Wait slot is the interesting one. Its path has a trailing backslash and its Checked value is lower-case "true", while LOGOW.SYS is expected to stay "old wait". So I will assert that report(1) is Off, which probably pins down that only the exact "True" switches a slot on. The "Random" row probably adds nothing beside "big is random", since both fall through to random order, so I will drop it.

The edge cases to keep are these. `find` still strips one trailing backslash only for paths longer than two characters, so "C:" and "C:\" both resolve. `copyFile` must still refuse a read-only or directory target and a missing parent. `moveFile` must refuse an existing target. `deleteFile` must refuse read-only files and folders.

After this, the test should show three things. A failure or power cut at any changing step leaves every logo's bytes somewhere and the foreign temp files untouched. After recovery, no own temp file is left and LOGO.SYS and LOGOW.SYS are either their old contents or a bitmap. A full run after that changes all slots.